Today a backup treats a missing user file as "nothing to copy yet". That also holds when the file existed earlier in the run and has since vanished, for example because the data directory was moved away. The backup then quietly completes without that file. It should instead report that file as failed.

In backup_run, each name in kUserFiles is read from the previous data path. When the read fails, the file counts as failed only if errno is not ENOENT, so every absence is taken to mean the file was never there. That reading is wrong once the program has loaded or saved the file in this run. If such a file disappears, the backup becomes incomplete, yet the outcome still looks clean.

The file-state code now offers unread_error(err, seen), which returns the error for an ENOENT on a file that was seen and 0 for one that never existed. I'll use that instead of rebuilding the ENOENT test here, so the backup and the table reload decide absence by the same rule. The "seen" flag should come from pagemgr_file_seen(name), which probably needs a look: it has to accept the same bare file names that kUserFiles uses. Tests should pin down three cases. A file that never existed still gives a clean backup. A file that was loaded and then deleted makes the backup fail. Errors other than ENOENT still fail as they do today.